Sum fields in reports over a streamed flat list of rows look up their data column with their own case-insensitive name scan. Every other part of the report resolves fields through the record-set shape. This lookup may disagree with the rest of the report about which column a field means, so totals can differ from what the detail rows show. Function totals should resolve fields exactly as the rest of the report does.

Right now `functionValues` over a `RowSource` starts the rows, takes `rows.columns()`, and for each sum control walks that list. It picks the first name that matches `c.dataField` case-insensitively, or -1 if none matches. `renderEachPage` already has a `shape` RecordSet. `Layouter(...).checkFields()` validates fields against it, and `renderPages` renders against it. So the sums use a second, hand-written lookup that is separate from the one used for checking and layout. If `columnIndex` treats names differently, for example in case rules, trimming or aliases, a total could come from a different column or from none at all. That needs a look.

I'll pass `shape` into `functionValues` and use `shape.columnIndex(c.dataField)` instead of the local loop. The loop is the obvious thing to fix in place, but it would still be a copy that can drift. The only caller shown is in `renderEachPage`, and I'll update it. I should check for other callers. The code likely relies on `columnIndex` returning -1 for an unknown field, as the old loop did, so the summing code probably still skips it. I need to confirm that. A test should pin that a sum over a streamed source whose field name differs in case from the column still totals the right column, and that it matches the RecordSet overload.